Opening the direct I/O port backend accepts any base address. With a mistyped base such as 0x64 or 0xCF8, the first control write goes to another device: the keyboard controller, PCI configuration or the clock. Only the three standard parallel port bases should be accepted. Any other base should be refused with a clear reason, before anything is written.

Right now openDirectPort asks for ioperm on base..base+2 and then uses inb/outb at whatever base it is given. Nothing checks that the address is a parallel port. Setting up control is a write, so a wrong base sends a byte straight to some other device. I want to check against exactly 0x378, 0x3BC and 0x278 at the very top, before the real system calls are even chosen. That way a refused base makes no ioperm call and no port access at all. The check only accepts exact bases, because near-misses like 0x379 or 0x3BD sit inside a real port's register range and are still wrong. The reason text names the three valid bases and says nothing was written.

The header comment needs a line saying this. The tests should use a shared FakeDirectSys and cover bases like 0x64, 0xCF8, 0x70, 0x379 and 0x3BD. Each should give a null port, the exact reason text, and an empty call log. DriverState now holds directSys and ppdevSys, so tests can pass fakes through attach.